On a wide desktop, a 4:3 video mode is stretched across the whole window, which distorts the picture. Relative mouse motion is reported in window pixels, so it does not match the picture the game sees. Separately, closing a window while a GL device still draws into it destroys the window underneath the device, and the device then tears down its context and resources against a window that no longer exists. Wanted: the picture keeps its aspect, centred with black bars; mouse motion is measured in picture pixels; and device and window can be released in either order without trouble.

Right now WndDestroy drops the record and calls SDL_DestroyWindow straight away. Present blits the whole back buffer onto the full window rectangle from (0, wh) to (ww, 0), flipping the rows, so any mismatch in aspect between the mode and the window is absorbed by stretching. The mouse device passes e.motion.xrel and yrel through unchanged, so they stay in window pixels even when the picture is scaled.

The lifetime problem comes from the window being owned only by its record. The cDeviceGL destructor still calls SDL_GL_MakeCurrent(window, nullptr) and deletes the context, so if the record went first, that happens against a destroyed window. I could forbid destroying a window while a device uses it, or have WndDestroy tear the device down, but the window layer knows nothing about devices, and games release things in whatever order they like. A small reference list is simpler. The device retains the SDL window in its constructor and releases it in its destructor. If WndDestroy finds the window retained, it hides it and marks it orphaned instead of destroying it, and the last release destroys it. The device also takes its own reference on the SDL video subsystem, so WndShutdown probably cannot pull video out from under it; that still needs a look. Retaining a null window does nothing, and releasing a window that is not in the list does nothing either.

For the aspect I want one shared function, WndFitPicture. Present uses it for the blit rectangle, and the input side uses it for the scale, so both agree exactly. It compares aw·ph with ah·pw in 64-bit to avoid overflow. When the area is wider than the picture, it keeps the full height and computes a rounded width, with bars at the sides. Otherwise it keeps the full width, with bars above and below. Any non-positive size returns the whole area, so nothing breaks before a mode exists. In Present I clear to black only when the fitted rectangle is smaller than the window, then blit into the rectangle, keeping the row flip by mapping y to wh − r.y and wh − r.y − r.h.

The mouse needs to know the picture's size for its window, so the window record gets a picture width and height. The device sets these in MakeBackBuffer and zeroes them in its destructor. WndSetPictureSize looks records up by SDL window, so it does nothing once the record is gone. WndPictureScale returns picture pixels per window pixel, or 1 when there is no picture. The mouse multiplies each delta by this scale and keeps the fractional remainder per axis. Without that carry, slow motion on a downscaled picture would truncate to zero and be lost. Since int() truncates toward zero, the carry stays below one in magnitude for both signs.

Other pieces have to follow. The header exposes the rect type and the two functions. Retain, release and set-size probably need declarations wherever WndSdlWindow is declared. The record initialiser in WndCreate grows two zeros.

Tests should pin down the WndFitPicture arithmetic: 640×480 into 800×600 fills the whole area, a wide area gets centred side bars, degenerate sizes return the area unchanged, and rounding is handled. An on-screen test should read the Xvfb framebuffer through a private display with a readable screen, check for black bars, and compare the glow against the reference through a chain of mode changes. That chain would show that resources and the window survive device recreation. Destroying the window before the device, then releasing the device, should also run cleanly.